Text boxes bound to database fields cap input by UTF-16 units rather than by characters as the database counts them. Characters outside the basic plane therefore use up two places. Editable combo boxes such as the vendor box have no cap at all. Every typed edit should refuse input beyond the field's size in characters, and a size of 0 should mean no limit.

Right now the binder calls setMaxLength(f->size) on a bound QLineEdit only when the size is positive. VendorControls::limitLengths calls setMaxLength on its five edits with no such guard, so a field of size 0 would probably block all typing there. QLineEdit's maxLength counts UTF-16 code units, which is not how the database counts. A bound QComboBox's line edit gets no limit.

I'll declare one helper next to bindControl in this header, taking the edit and a character count, with 0 meaning no limit. It will probably enforce the count with a validator that counts code points, not with setMaxLength. The binder's QLineEdit branch, its editable-combo branch and VendorControls all switch to it. The existing test compares ComputerName->maxLength() to 50, and that probably won't hold any more. It should instead fill the edit with 50 characters, check that one more keystroke is refused, and then cancel the edit. A case using characters outside the basic plane would pin down the code-point counting.